Facts about each operational mode are scattered through the comm code. The bandwidth estimate keeps its own switch of LDPC widening factors, and it tests modes against bare numbers such as 2, 4 and 6. Every new mode, or a change to an existing one, means hunting down each of these places. The IF bandwidth estimate should read its per-mode facts from the shared mode description and name modes instead of using magic numbers, with results unchanged.

Today EstimateIfBandwidth calls a local LdpcFactor switch. It returns 2.0625 for modes 8 and 12, 1.5625 for 9 and 13, 1.3125 for 10 and 14, and 1.0 otherwise. It then special-cases mode 2 (r = 1.35), PSK modes (the submode factor), mode 4 (r from the chosen modulation index, floored at 1.35) and mode 6 (l = 1.108). The mode header is becoming the single table describing each mode: name, families, pages and limits, plus an ldpcFactor field and named OperationalMode codes. The limit setters and ApplyModeDefaults are moving onto that table as well. So I delete LdpcFactor and read ModeInfoOf(mode).ldpcFactor. I swap 2, 4 and 6 for kModeSsFmVideo, kModeMsPcmFmGmsk and kModeMhcpm.

I keep the branch order and the IsPskMode call as they are. I could use the table's pskDemod flag, but that is a separate cleanup. The table's factors must match the old switch for every code, and codes 0 and above 14 must still give 1.0 through the fallback entries, which they do. A test should compute the estimate for every mode from 0 to 15 with fixed inputs and check that the values match the old results.